When the history store is opened a second time inside a program that already has it open, the opening process quietly drops the locks that SQLite's existing connection holds on the database and on its shared-memory file. Other programs then see no reader. One of them may treat the shared memory as abandoned and rebuild it, or copy the log back into the database as if it were the last user. Both can corrupt or lose history. Opening again, including when the files' modes get narrowed, must leave the first connection's locks in place as other processes see them.

Today `narrow` opens each file with `open(O_RDONLY | O_NOFOLLOW | ...)`, checks it with `fstat`, changes the mode with `fchmod` and then closes the descriptor. `createPrivate` likewise opens and closes the database path with `O_CREAT | O_EXCL`. Under POSIX record locking, closing any descriptor of a file releases every fcntl lock the process holds on that file, and that includes the locks SQLite's other connection placed on the database and on the -shm file. So a second `Store::open` in the same program silently leaves the first connection unlocked in the eyes of other processes. That is the hazard: another process may reinitialise the shared memory or checkpoint and delete the WAL while we are still using it.

The fix is to avoid opening the file at all. In `narrow` I check the file with `lstat`: it must be regular, owned by the effective uid, and have group or other bits set. If any check fails I return without touching it, so a file that is already private is never opened. Otherwise I use `fchmodat(..., AT_SYMLINK_NOFOLLOW)`, which changes the mode through the path without a readable descriptor and still refuses to follow a link. Only when that reports `EOPNOTSUPP` or `ENOSYS` do I fall back to the old descriptor route, and that route rechecks the file with `fstat`. In `createPrivate`, `mknod` with `S_IFREG | 0600` creates the file without a descriptor. `EEXIST` counts as done, and any other failure falls back to the exclusive open. I prefer this over making SQLite-level workarounds or sharing a single connection, because it keeps the helpers local and needs no change to how `Store` is used.

Edge cases: a symlink in place of the file must still be refused, which `lstat` and `AT_SYMLINK_NOFOLLOW` handle. A file owned by someone else is skipped. The fallback path remains lock-dropping, but only on systems that cannot change a mode without following a link.

The test needs to observe locks the way another process would, since `F_GETLK` ignores the caller's own locks. So it forks a child that asks `F_GETLK` on the database's shared-reader range starting at 0x40000002 (length 510) and on byte 128 of -shm. It imports some data, asserts that both locks are visible, then opens a second `Store` twice: once with the modes already 0600 and once after widening them to 0640. The second time the notice must be non-empty, and the locks must still be visible both times.